On machines without zbarimg installed, the barcode-decoding tests fail because they get an empty list of decoded numbers. That looks like a real regression. These tests should be skipped with a clear message naming the missing tool, so that developers without zbar-tools get a clean run.

Today decodeBarcodes shells out to zbarimg through QProcess and collects whatever it prints. When the tool is missing, the start fails quietly, the output is empty, and each assertion compares an empty list against the expected ticket numbers. The failure blames the rendering, not the environment. A shared support helper now checks for zbarimg on the PATH, along with a SKIP_WITHOUT_ZBARIMG() macro that calls GTEST_SKIP with the Debian package name. In this file, the two batch print tests that decode output, PreviewClampsLikeThePageAndDrawsTheSameSurface and PrintWritesEverySheetWithTheStoredCalibration, start with that macro.

I prefer an explicit skip at the top of each test to a silent early return inside decodeBarcodes. A test that forgets the macro should still fail loudly, and that is why decodeBarcodes itself reports a failure when the tool is absent. The same line goes into the other decoding tests across the suite. To check the change, run the suite with zbarimg off the PATH: these tests should show as skipped, not failed.